Sorting or heap operations whose entries compare through native fast paths run slower than they should. The per-pair comparison helper does not inline cleanly into the sift loops. I want the native-comparison path to be cheap in those hot loops, with identical ordering results and error reporting.

Today `less(i, j)` picks the key or value of each input, returns `i < j` at once when both are the same object, and tries some native comparisons that give an answer straight away. When none of those apply, it falls through to the generic protocol: `PyObject_RichCompareBool` for equality, then `PyObject_RichCompare` with `Py_LT`, returning -1 on error. That protocol tail is large and calls into the interpreter, so the compiler probably won't inline `less` into the sift loops. The cheap native cases then pay a full call on every comparison.

I'll mark `less` always-inline and move the protocol tail into a separate noinline static helper. It takes the two objects and the precomputed `i < j` tie-break, so equal entries still order by input position. The code that follows the `Py_LT` call stays as it is. An error still returns -1. Tests should pin down stable ordering of equal keys, mixed types that reach the protocol path, and an exception raised from `__eq__` or `__lt__` propagating.